Several commands each hand-roll a one-off struct whose destructor does cleanup on every exit path, such as closing the device link after a screenshot. These ad hoc structs are noisy and inconsistent across the code. The cleanup should read the same everywhere and still run on every exit path.

In ScreenShotActionExecute, an anonymous-namespace struct EngineCloser holds a reference to the TCommEngine and calls Close() in its destructor. Because it is declared right after the engine is made, the link closes whether Open() fails and we return early or the form runs to the end. The same pattern appears elsewhere: the download thread's final report and the CSV export's row restore each declare their own local struct. I want one idiom for all of them, so I am switching to Qt's qScopeGuard with a lambda, capturing the unique_ptr by reference and calling engine->Close(). That means including QScopeGuard and dropping the now-empty anonymous namespace.

Destruction order is the edge case that matters. The guard must still be declared before TDeviceScreenShotForm, so the form is destroyed first and the link is closed afterwards. The comment naming the closer has to be updated to the new guard's name. A test should check that Close() runs both after a failed Open() and after a normal run, and that the form is gone before the link closes.